A single solve's timing is noisy, so comparing methods or settings from one run's CPU and wall-clock times is unreliable. I want to be able to ask for a run's solution to be repeated several times. The summary CSV should then report the median and the range of the CPU and wall times across those repetitions. A normal run should still produce the same columns, describing its one solve. Existing scripts read the old columns by position, so those must not move.

Right now the summary row and its header end with the veredito column followed by estudo. A one-off run leaves estudo empty, so the row ends in ",parou,\r\n". The tests check that ending with find, and a study row's ending with ends_with. I want to add a --repeat R option: R − 1 extra solves, each on a copy of the state taken before the solve, with no monitor and no progress output. Then come seven columns after estudo: the repetition count, plus median, min and max for CPU time and for wall time. These go at the very end because the scripts read the old columns by position, and the function that recognises a summary header of any version expects new columns only at the end. Without --repeat the columns are still written, with a count of 1 and the single solve's time as median, min and max. That keeps the column count the same for every row.

Because the row now ends with timings, which vary from run to run, the CSV tests can no longer check the suffix. They should instead look for the stable part, for example ",parou,,1," in a one-off row and ",parou,<estudo>,1," in a study row, using find. The column-order test should check that the header ends with veredito, estudo, and then the repetition header.

The series structs used by the study plots seem to gain a fourth field, probably the parameter pairs of each series. So the brace initialisers in the degenerate-series test need an extra member: empty for the axis series, and problema=1 for the grid series. In the study summary test, the row is malformed by replacing the veredito field by its index counted from the end, which is size − 8. A position taken from the last comma would now land in the repetition columns.